The passes command has three gaps. A pass already under way at the start of the period is reported as if it rose then, although its "rise" row is not a real rise. This matters most for long passes, such as those of inclined geosynchronous navigation satellites. Such passes should be marked in CSV (a final in_progress column) and in JSON. Next, --to should reach no further than --days allows: 99 days after --from, exact to the second. Last, satellite names that hold escape sequences, NULs, line ends or bidirectional overrides must never reach the report or CSV as control characters.

Today the CSV writer emits nine columns: catno, name, event, time_utc, az, el, range, sun_az and sun_el. Nothing tells a reader whether the first pass of a satellite was already in progress when the period began. The search has to step back from the start to find where such a pass crossed the lowest elevation, so its rise row can lie up to one --level step before the start. A consumer that reads the rows as rise, culmination and set will take that moment for a genuine rise. For a low satellite this is a minor oddity. For the inclined geosynchronous GNSS sets, whose passes last hours, a period starting at 06:00 can land squarely inside one.

I want to keep the pass and mark it rather than drop it or clamp its rise to the start. Dropping it hides a satellite that is visibly up. Clamping it invents an event that never happened. The search core now carries an inProgress flag on each found row, so the CSV writer only needs to append a 1 or 0 to every row of the pass. The header gains in_progress, and the help text explains the column. JSON gets an in_progress boolean per pass. All three rows of a pass must carry the same flag, so that brief output, which keeps only culminations, still shows it.

For the command-level test I will use the GNSS file with satellite 37948 from a site at 52,21, and start once at 06:00 and once at 18:00. The test must not simply trust the passes command's own idea of "under way". It asks the look command for the elevation at the start and expects it to be above 10 degrees in the first case and not in the second. When the start falls in a pass, the first pass must be flagged and its rise must sort before the start. Every other pass is unflagged and rises at or after the start. For those, look must show the satellite at or below the lowest elevation the second before the rise, and above it at the rise. Look prints three decimals, so both comparisons allow half a thousandth of a degree. The CSV row count must equal one plus three times the number of JSON passes, which also ties the two formats together.

The period bound is the second concern. --days already refuses values outside its range, but --to probably lacks a matching limit, so a far-off --to would ask for an enormous search. I will compute the period in one place that both options go through, and reject a --to that ends more than 99 days after --from, with the message "--to needs a time within 99 days after --from". The edge cases to pin down are exactly 99 days (accepted), one second more (rejected), one second less (accepted), a century (rejected) and --to equal to --from (accepted). --days 99 must yield a 99-day span. The existing table of bad options gains two rows that exercise this through the full command.

Names are the third concern. The catalogue now blanks control characters when it reads names, including in CSV, JSON and XML messages. What remains is to confirm that nothing in the passes output reintroduces them. I will take the stations JSON and replace "ISS (ZARYA)" with a name holding ESC[2J, CR LF, an escaped NUL, U+202E and U+0085. The report and CSV of that file must then equal those of the plain file with only the name swapped for "ISS [2J  FAKE   LINE". The report's padded 20-character field makes the replacement length-exact, and the output must contain no ESC, CR or NUL at all.

Finally, the existing station test's header expectation and field count move from nine to ten columns.